The UTF-16 to UTF-8 converter in this file carries its own private UTF-8 encoder, a length helper and a byte writer. Other converters in the tree carry their own copies of the same logic. That means several encoders have to be kept in agreement by hand, and a fix to one can easily miss the others. This file should produce UTF-8 through the project's single shared UTF-8/UTF-16 routines, with no change to its output or its error behaviour.

Today the shared body behind Utf16LeToUtf8 and Utf16BeToUtf8 reads units in the given byte order and combines surrogate pairs into a code point. It then calls the local Utf8Length to learn how many bytes the code point needs. If that count exceeds the remaining capacity, it stops. Otherwise it calls WriteUtf8 to emit the lead byte and the continuation bytes straight into the output. Those two helpers duplicate what the common header now provides as EncodeUtf8. The POSIX code-page converter is moving to the same header as well.

My plan is to include the common header and delete Utf8Length and WriteUtf8. For each code point I encode into a four-byte local buffer with EncodeUtf8 and take the returned length. The capacity check stays exactly where it is, before anything is written, then a memcpy copies the bytes into the output. Nothing lands in the output past capacity, because a sequence that doesn't fit is still rejected before the copy. The cost is encoding a code point that may then be discarded, which is negligible.

I could switch the whole loop to DecodeUtf16 as well. I'm leaving that alone because this converter reads bytes in a chosen byte order and has its own trailing-surrogate rule for big-endian input, so its decoding doesn't map cleanly. A test should pin the output of one-, two-, three- and four-byte code points in both byte orders. It should also cover truncation when a multi-byte sequence straddles the capacity boundary.